Starting a walk over a layer's sublayers is not safe when an allocation fails partway. If copying the start layer or building the walker throws, for instance because memory runs out, the record that was being set up, and possibly the layer copy, are never freed. Each failed attempt leaks, which also disturbs whatever counts the copied layer holds. Making a layer iterator should be all-or-nothing: either the caller gets a working iterator, or the exception propagates and nothing stays behind. An iterator over a layer with no implementation should still report that it is at its end right away.

Today `Layer::startIteration` allocates a `__IntLayerIterData` with a bare `new`. When the layer has an implementation, it stores `i->clone()` straight into `data->start`. It then builds the walker in the record's `storage` through `start->layerIterator(storage)` and keeps the returned pointer in `data->walker`. The record's destructor destroys the walker in place if that pointer is set, and deletes `start`. Nothing guards the steps in between. If `clone()` throws, the record leaks. If `layerIterator` throws, the record leaks and so does the copy it already holds.

Wrapping the record in a `std::unique_ptr` alone is not enough, because the record keeps two fields in step. Once the copy is stored in the record before the walker exists, a throw would have the destructor delete the copy, which is correct. But any later path that set one field and not the other could make the destructor run `~LayerIterator` on storage that was never constructed. I would rather have one source of truth. I drop the stored `walker` pointer and make `walker()` an accessor. It returns the object in `storage`, via `std::launder` over a `reinterpret_cast`, exactly when `start` is set. I set `start` only after `layerIterator` has returned, and hold the copy in its own `unique_ptr` until then. So a throw from the constructor deletes the copy, the record has `start == nullptr`, and its destructor neither touches the storage nor double-frees. On success both `unique_ptr`s release.

This relies on `layerIterator` constructing the walker at the very start of the buffer it is handed. Before, the code trusted the returned pointer instead. I still need to confirm that in the `aip::Layer` implementation. When `impl()` is null, `start` stays null, `walker()` returns null, and `atEnd`, `next` and `layer` behave as before. The uses in `atEnd`, `next` and `layer` switch to calling `walker()`. Their logic does not change.

A test should drive `begin()` on a layer with a real implementation under the failing-allocation support used elsewhere in the suite, failing each allocation in turn. Every run should either yield an iterator that walks normally or throw, and afterwards no record or layer copy should remain and the layer's count should be unchanged. A layer with no implementation should also yield an iterator that is immediately at its end.